Each file that looks up text in the string table currently keeps its own bare integer constants, such as 62525 for the bad-format message. The same number is repeated in several places, and nothing stops a typo or a mismatched id. Every string lookup should name its string instead, so callers cannot pass an arbitrary integer.

This logbook file defines a private kStrBadFormat = 62525 in its anonymous namespace and passes it to common::str inside badFormat(). The citizen importer declares the same 62525 under a different name, kMessageBadFormat. Because ids are plain ints, the compiler cannot catch a wrong or duplicated number. The fix I want is a common::StringId enum that common::str accepts. Spreading more named int constants across files would keep the same weakness.

Here I drop the local constant, bring common::StringId in with a using-declaration at namespace scope, and call common::str(StringId::BadFormat). The status and the message text should stay the same. I also need to update the other callers: the importers, the fill and multi-dive tools, the CSV column table, qstr in the UI, and ColumnSpec::titleId. A test should check that a malformed .log still returns Status::BadFormat with the same message text as before.